The paced benchmark reports receiver CPU as a single process-wide seconds figure. We want the CPU measurement to be broken down, for example into user and system time, so that we can see where receiver cost goes. The paced step must still report the same total as before.

Right now pacedStep samples processCpuSeconds() before the senders start and again after settle. It stores the difference in step.receiverCpu. That helper returns one scalar, so any caller that wants a split between user and kernel time has nothing to work with. I am replacing the helper with processCpuTimes(), which returns a small struct. Its total field keeps the meaning of the old scalar. pacedStep then reads .total at both sample points, and receiverCpu and the paced output keep their current semantics.

I am not keeping the old scalar function beside the new one. Two ways to read the same clock would drift apart. Every other caller of processCpuSeconds() still needs a look, and each has to move to .total or to the finer fields. A test should check that total equals the sum of its parts. It should also check that the value never decreases between the two sample points.